On large screens the gallery panel keeps a fixed height, so some rows of pictures are clipped. The large-picture toolbar is pinned to a fixed height no matter how many rows a category needs. The panel should grow as tall as its pictures need at the window's width, scroll only when the room runs out, and still drop the click menus directly below the clicked picture.

Today DockLibrary keeps Kniznica at whatever height it had, and BtnGalleryClick sets that height to the window height minus 240 before docking. ToolBar2 is built with a fixed column count and forced to 151 pixels, which the library test pins at 158. The pictures sit in Panel2, which is added straight to Kniznica. I plan to wrap Panel2 in a scrolling PictureArea that reports the height its grids need at a given width. DockLibrary then sizes Kniznica from that height, bounded below by a least room and above by LibraryRoom. I considered only raising the fixed ToolBar2 height, but that still fails at screen widths where the row count differs.

The placement test works out the popup position from Panel2->x(). Panel2 now lives inside the scroll area, so its x is relative to the viewport. The test must use PictureArea->x() instead. For the large grid, the position comes from the clicked button's own geometry, because 71/70 was one fixed cell. The test should still check that the menu lands directly below the button, and the new library test should check that every button shows whole at several screen sizes.